When a journal query finds a very large number of records, the query window reads every field of every record up front and formats a full row for each one. It also keeps a separate list of rowids. This makes big queries slow to show and costly in memory. The list should appear quickly and hold little per record until rows are actually looked at, while the totals stay right. Deleting a row must still remove exactly the record shown, and exporting a long list must not hold every row in memory.

Today, filling the journal list from `journalCursor` goes through `appendJournalRow`. For each record it reads the text columns (number, time, table, operator, remark) and the integer ones. It builds the full row with `addRow`, sets the status image, pushes the rowid into `Journal::ids`, and adds to the totals. The window then keeps those rowids in `m_journalIds` so a deletion can find its record. So every record found costs a full row of strings and a text read per column, even when nobody scrolls to it.

The row store now supports keyed rows. A row can be known only by its rowid, and a reader fills its cells in runs when they are first asked for. I am splitting the work in two. `addJournalRecord` only reads guests, amount and state, because the totals need them at once, and it adds a keyed row by rowid. `readJournalRows` later fetches the fields for a run of rows by their keys and fills each through `fillJournalRow`. The row number now comes from the row index, not from the row count at append time. The keys take over from `m_journalIds`, so that member and `Journal::ids` go away. `newJournal` creates the rows and attaches the reader.

The hard part is which cursor does the reading. Rows are read when the list first paints them. That can happen while another window's step is waiting on a message box, and `journalCursor` may be mid-step there. So I am giving the window its own `data::SqliteTable`, `m_rowReader`, opened lazily on "流水" and kept open so an export prepares its statement only once. If it cannot open, the reader returns false and the rows show empty until they are asked for again. I am also sorting the wanted rowids so that nearby records are served by one range read. Tests should check that the totals match the full scan, that row numbers are correct after scrolling to a far run, that deletion hits the shown rowid, and that export output is unchanged.